A function that stores into a two-dimensional automatic array of signed char, indexed by two int loop counters, trips up code generation. Instruction selection fails on the element address. Such code should compile to correct stores, and the C regression program should check the stored values.

The test program is a C file that writes results into volatile rb, rw and rl, and main calls each case in turn. I add a function, grid, that fills g2[2][1] of signed char with 0xAB + i in nested loops over i and j. It then copies both elements into two new rb slots, so rb grows from 28 to 30 bytes, and main calls grid after store_only. A test should pin down that rb[28] holds 0xAB and rb[29] holds 0xAC, which exercises both the row index and the column index.

On the compiler side, folding probably leaves an address sum such as i + j where an operand is narrower than the int arithmetic over it. No pattern covers that mixed width, so decompose fails. In decompose, before any temporary is introduced, I widen a failing leaf to its parent's type, as C promotion would. This applies only to integer, non-pointer operands under arithmetic ops, and never to a shift count.